When the room cat sits and breathes, turns its head, or moves its head to off-pixel places, the head's kept layers stop matching the cat as it is drawn directly. Shapes drift from where they should fall, and a tall hat such as the witch hat can be cut off at the top. The composed parts must look the same as the cat painted straight, at every breath, head place and head turn, at device pixel ratio 1 and 2. Otherwise the cached rendering visibly jitters or loses the hat.

The parts cache (`CatParts`) takes a `CatPartsLook` from `roomCatParts`, keeps an image per part, and records where each part's ink goes. The composite should then equal `CatParts::paintAll` painted straight into the same box. For the head, that only holds if each layer is rendered in the head's own frame, about the head's centre, and then placed on whole device pixels. I suspect the head layers are currently drawn relative to something else, such as the body. In that case a fractional `headOffset`, a breathing `squash`, a changing scale `s` or a `headRotation` leaves residues that resampling smears. The layer's bounds may also be worked out from the unrotated head, so a tall hat pokes out past the top of its image and gets clipped.

My plan is to draw every head layer about the head's own centre, with the rotation and the sub-pixel remainder folded into the drawing. The layer's ink rect then lands on integer device pixels and blitting stays an exact copy. I prefer this to letting the compositor draw at fractional destination rects. That would blur each frame differently, and it would defeat reuse of kept drawings when a breath only shifts the head. The hat's extent has to be included when the layer is sized at any rotation. The face accessory (glasses) and the blink must follow the same frame, because they move with the head.

One edge case is dpr 2. There, whole device pixels are half logical pixels, so the snapping has to happen in device space and not in logical space. Another is the eye offset passed as the look point: it varies fractionally too and must not break the alignment. A third is the calico breed's patches, which add more edges that would reveal any misplacement.

The test runs six moments at dpr 1 and 2 with a calico cat wearing the witch hat and glasses. Scale, squash, head offset, rotation, blink and look direction all change between moments. It lays the shown parts' images into their ink rects and compares that against `paintAll` with antialiasing. It requires real ink (more than 700·dpr² pixels), a mean difference under 6, and no far-off pixels. The topmost ink of both pictures must agree within one pixel, which shows the hat is not clipped.